Two comments in the window-stacking test file are wrapped at a much narrower width than the rest of the code. The project's line length allows longer lines, so these comments should be rewrapped to match the surrounding style and read more naturally.

The comment above openMenu, which explains that a menu as Qt opens one is a topmost popup no window owns, shown without taking the foreground, breaks early onto a second line. The same happens in testWindowStacking, where a comment about the panel's settings window (owned by the main window) and a panel menu staying above the main window, in their order, is split at a short width. The code beside them already runs to much longer lines, such as the CreateWindowExW call, so the wrapping is inconsistent rather than required.

I am only reflowing text: the openMenu comment fits on one line, and the testWindowStacking comment still needs two lines but breaks much later. The wording stays exactly as it is and no code changes, so behaviour and tests are unaffected. I won't touch other comments in this pass; any others wrapped at the old width probably deserve a separate look.